Overlays currently keep their own full-window picture of what lies beneath them and, while shown, copy from it instead of letting the window draw its views below. This second copy of the window's drawing has to be kept in step with Qt's: it is dropped and rebuilt on colour changes, resizes and hiding. Where it drifts, the overlay could show outdated or wrongly drawn content. It also holds a window-sized image per overlay. Overlays should keep the cheap first frame over the screen's pixels, then draw normally with Qt painting what lies beneath, so what shows is always what the window really holds.

Today an overlay `Window` does two tricks. On its first frame after showing, with `overScreen_` set, it paints its background over the pixels already on screen and posts a low-priority `kRedrawBeneath`. When that event arrives, and the overlay is visible, not over the screen, has a non-transparent background and exactly covers its top window, it allocates `beneath_` as an RGB32 image at the device pixel ratio. `drawBeneath` fills it with the top window's background, renders each visible sibling view below the overlay with `QWidget::render`, and lays `background_` over that in 64-row bands. It then marks itself opaque. From then on `paintEvent` copies from the picture. Only the parts of the requested region outside its own visible child views are redrawn into the picture first.

The trouble is that this duplicates Qt's composition by hand. It rebuilds the window beneath from `render` calls on the siblings in child order, with the top window's fill guessed from either a `Window`'s `background_` or the palette. Anything Qt would draw differently drifts from the picture. That includes nested windows skipped by the `isWindow()` check, and views whose look depends on being painted in place. Areas under the overlay's own views are never refreshed in the picture, on the assumption that the view covers them. The invalidation rules also spread the cost around. `setBackgroundColor`, `resizeEvent` and `hideEvent` all have to drop the picture and sometimes ask for it again. Each of these is a place for a stale image to show, and each overlay holds a window-sized image while it lives.

I could try to patch each gap, for instance by redrawing under child views or re-rendering on more events. But that only grows a second renderer that must track Qt's. The first-frame shortcut is the part that pays for itself, since it saves a whole window's drawing when the overlay appears. The steady-state copying saves less and costs correctness. So I am removing the picture entirely and keeping the first frame as is. After that first frame, `kRedrawBeneath` simply asks the top window to update the overlay's geometry whenever the overlay is visible and not over the screen, which is what the fallback branch already did.

Edge cases follow from the simplification. `paintEvent` goes back to filling `event->rect()` with `background_` when it is not fully transparent, and the `overScreen_` path still clears `WA_OpaquePaintEvent` and posts the redraw. With no picture, `hideEvent` no longer drops anything. It still resets `overScreen_` and the opaque attribute as before. `setBackgroundColor` and `resizeEvent` no longer need to repost a redraw, because a normal `update()` and Qt's usual drawing handle them. The condition that the overlay must cover the whole window no longer matters, because no picture is made.

Alongside this, the header loses `drawBeneath`, `dropPictureOfBeneath` and the `beneath_` member, along with the `QImage` and `QRegion` includes. The `<algorithm>` include in the source can go too, since `std::min` was only used for the bands. The class comment describing how overlays draw must be cut back to the first-frame behaviour and the redraw on the frame after. Other callers of these private members are unlikely, but a quick search is worth it.

For tests, the test asserting that a changing card draws nothing of the page beneath pins exactly the behaviour being dropped, so it goes. What must stay pinned is the existing first-frame test. That frame dims what the screen showed, and the next frame draws beneath again, so a change to the page made while the overlay is up shows dimmed.